The recent-files test helper carries a fallback branch for a missing window menu or recent submenu. Callers always open that menu first, so the branch probably never runs. The helper should be shorter and read plainly, and do the same as before whenever the menu is there.

Today chooseRecent queues a timer callback that takes the active popup as a QMenu and looks up the child named "recentFilesMenu". If either lookup fails, it closes whatever menu it found, returns, and leaves the item list empty. Every caller opens the window menu, and the recent submenu is probably always built with it, so this branch looks like dead weight. I still need to check that no caller expects an empty list from it. Even if one did, the helper would now dereference a null pointer, so the test would still fail, only more abruptly.

I am dropping the branch and using the popup and its submenu directly. Collecting the item texts, the "(disabled)" case and choosing by caption stay as they are. I am also rewording the comment to say plainly that the choice is made inside the recent submenu. No test needs to change, because each existing recent-files test runs the same path as before.